The mount links take what they need (serial lines for mount and focuser, parallel port addresses, pulse durations, direction pins and active values, driver device) straight from the preference window's controls. They should get these as one set of plain values instead. The driver and backlash tests, which connect by clicking the Connect button, must keep passing.

Today `TFRM_Pref` gives out controls such as `CBX_AG_PortSerie`, `SPED_Duree_impulsions` and the `TNI_Bit_*` edits, plus helpers like `Pin` and `ActiveValue`. Whatever opens a mount link probably reads these widgets itself. I want one const method on `TFRM_Pref` that gathers all of it into a plain struct. A small helper turns each group of five combo boxes (port, baud, parity, data bits, stop bits) into one serial-line value, so the mount line and the focus line are built the same way. The pins and active values are copied for each direction from `kEast` to `kSouth`. I keep this a read-only snapshot rather than handing the links a reference to the window, so the link code no longer depends on UI types.

The connect path probably changes with this, and several tests call `pref.BTN_Connecter.Click()` directly. I'll move that into one fixture helper that the driver-pulse, busy-driver and backlash tests all call. Then, if connecting later needs an extra step, such as taking the settings snapshot, only one place changes. Those tests should still assert `mount.Connected()` after the helper runs. The backlash test must still set `TNI_Jeu_AD`/`TNI_Jeu_Dec` only after connecting. I still need to check where the link code reads these values.